When one table in a configuration's companion file is empty, the warning should name that table by its direction: "CID -> EPAF" or "EPAF -> CID". Today only the wording for loading a table file on its own through "Загрузить" exists. Each case should get its own exact text.

Right now the texts file has a single pair of empty-table messages, EmptyCidEpafInFile and EmptyEpafCidInFile. Both use the two-way arrow: "CID <-> EPAF" and "EPAF <-> CID", followed by "пустая. Преобразование не загружено." The header comments them only as "the CID-to-EPAF part is empty" and so on. They say nothing about which situation they belong to. I want those two to stay as the messages for a file loaded on its own through "Загрузить" CID <-> EPAF. The new CidEpaf_LoadTablesFile uses them, and its test pins the "<->" wording. For a configuration's companion file I want separate texts: EmptyCidEpafInCompanion and EmptyEpafCidInCompanion, using one-way arrows.

I am adding separate functions rather than a flag parameter. That keeps the existing style of one function per text, each taking only the file name, and keeps call sites easy to read. The header needs the new declarations grouped by case, with the comments rewritten. The code that reads companion files probably should switch to the companion variants, but I still need to check which messages it emits today. A test should pin the exact strings of both pairs. That keeps the standalone "<->" wording and the companion one-way wording from drifting into each other.